Two updater instances can start at the same time against the same install directory, for example when a user double-clicks twice or a scheduled start overlaps a manual one. Both then check, install or discard the same staged files, which can leave the directory half-updated. Only one updater should work on a directory at a time. A second one should not touch staged files while another holds the directory. The tests that check the directory contents after a start should still pass once this guard leaves its small marker file in the directory.

Right now a start of the updater goes straight into checking staged files. It installs those that match their record, discards those changed after staging or lacking a record where something is trusted, and leaves unreadable ones for the next start. Nothing stops a second process from doing the same work on the same directory at the same moment. The staged checks rename and delete files like Report.dll.{F} and Report.dll.V.2.0.000, so two overlapping runs could race on one file, with one discarding what the other is installing.

I want the start to take an exclusive lock on a file in the install directory, quorvin-updater.lock, before it touches any staged file, and to hold it for the rest of the run. I plan to leave the file in place after the run rather than delete it on exit. The exclusion probably comes from the lock held on the open handle, not from whether the file exists. Deleting it at shutdown would open a window where a second instance has already opened the old file while a third creates a new one, and both believe they hold the lock. A lock file that stays on disk is harmless and avoids that. The cost is that the directory is no longer left with only the install folder and whatever staged files remain.

That cost shows up directly in the StagedCheckTest cases that compare run.tree.Listing() after run.Start(). The expected listings gain the lock file in every case: after a clean install, after a discard because the file changed, after a discard for a missing record, alongside a staged link target named elsewhere, and after the run where Report.dll could not be read and its staged pieces stay behind. The listing looks sorted byte-wise, so the lowercase lock name sorts after A, after elsewhere and after the Report.dll entries. The test helpers and any other tests that list the root probably need the same update, and that still needs a look.

These expectations pin down that the lock file is created even when nothing is installed, that it survives the run, and that it sits next to leftover staged files without being mistaken for one. In the file-in-use case the second start still has to install normally with the lock file already present from the first run, so reusing an existing lock file has to work. A separate test should cover a second start refused while another instance holds the lock.